Rich-text documents whose font names or field instructions contain characters beyond ASCII do not survive a save to RTF and a reload. A face such as "Café Sans" or a hyperlink with a non-ASCII address comes back with different text, and a face name read under a Cyrillic charset is not decoded by that charset. Also, when a paragraph ends inside a field's result, the paragraph end picks up the field. Writing a document and reading it back should give the same document. The tests should prove this, including documents built at random.

Today the writer puts a face name into the font table byte for byte. It only drops semicolons, braces and backslashes, so a UTF-8 name goes out as raw bytes. The reader then takes those bytes as code-page text under the font's charset and builds a different name. Field instructions have the same problem: only the backslash and the braces get escaped, and the UTF-8 bytes pass through unchanged. On the reading side, StartContent copies State().Char into the finished paragraph's EndFormat. If the paragraph break falls inside a field's result, that copy carries the field along, so the end format differs from what was written.

The fix has three parts. The writer escapes non-ASCII text in both places. A face under a 1252 charset uses \'hh where Windows1252Byte has a byte, and everything else, including all instruction text, uses \uN with a '?' fallback. Characters above the BMP become surrogate pairs. A byte that is not valid UTF-8 is read as 1252. Semicolons are still removed from faces, because a semicolon ends a table entry. The reader decodes a font name under its own charset instead of as plain bytes, and it clears Field from EndFormat when it ends a paragraph. I could have kept the writer's character filter and only widened it, but filtering can never round-trip non-ASCII names. Escaping is the only approach that gives equality.

The random round-trip test is where regressions would appear, so I widen it. The face list gets "Café Sans" and a name written in fullwidth letters, and both Pick calls go to five. Symbol leaves the list; Pick(3) never reached it anyway. Runs also get charset 204 about a third of the time, so a non-1252 charset meets non-ASCII faces and \uN has to carry them.

I also want one fixed case that pins the reader's decoding exactly. It uses a font table entry with \fcharset204 and the name Caf\'e9, and a HYPERLINK instruction containing both \u8240? and \'ff, whose result holds a \par. The test expects two paragraphs and an empty Field on the second paragraph's EndFormat. It expects the second paragraph's first run to have the instruction with ‰ and the 1251 letter for 0xFF, and the face "Caf" plus the 1251 letter for 0xE9. Finally it writes that document, reads it back, and expects equality. That confirms the writer's escaping matches what the reader decodes.